When restoring active timer sessions, the server's list of running job times is trusted as-is. If the list repeats an entry, a timer is doubled. If the list is huge, one request is made per row. Restoring should give one session per job time and stop at a sensible cap.

Right now restoreActiveSessions walks every JobTimeCompactDTO in `running`. For each one it awaits makeTimerSession and collects the results into `fresh`. Nothing stops the same entry id from showing up twice, so a duplicate row turns into two sessions for one job time. Nothing bounds the loop either, so a swollen response sets off as many makeTimerSession calls as it has rows. I'll keep a set of ids already seen, keyed on the trimmed id so whitespace variants count as the same entry. I'll also stop once `fresh` reaches a fixed cap of 100. Filtering inside the loop, before the await, avoids making the request at all, which is better than deduplicating `fresh` afterward.

Entries whose session comes back empty don't grow `fresh`, so the cap counts real sessions only. Their ids are still marked as seen, though. Tests should cover three things: a list with a repeated id (including a padded copy) restores exactly one session, a list longer than 100 stops at 100, and makeTimerSession is called no more than needed.